The platform Window and WebView classes hand out their raw GTK objects through public members: any caller can take the GtkWindow behind a window, or the widget behind a web view, and a window accepts any GtkWidget as its content. That leaks the toolkit into the general interface. The panel functions take a bare GtkWindow parent too. The public interface should speak only in the project's own types, such as a window taking a web view as content. Tests and platform code that truly need the GTK objects should still reach them through a separate, explicitly GTK-specific route.

Today Window exposes gtk() returning its GtkWindow and setContent taking any GtkWidget, and WebView exposes widget(). This test file uses these in three places. It polls gtk_widget_get_mapped on the window in the fixture and in HiddenWhileTheApplicationIsInactive. F11TogglesFullScreen takes the GtkWindow to synthesize key events and grabs focus on the web view's widget. Once the header drops gtk() and turns setContent into a WebView& overload, none of that compiles.

Deleting the accessors outright would strand these tests and the panel code, which really do need the native objects. So I want the access kept but moved out of the class surface. That means free functions, gtkWindowOf, gtkWidgetOf and setWindowContent, declared in a GTK-only header, platform/gtk_handles.h, with gtkWindowOf and setWindowContent made friends of Window so they can reach the private window_ and a private setContentWidget. Callers that include that header opt into GTK on purpose. Everyone else sees only Window and WebView. The panel functions change to take a const Window* owner and resolve the parent themselves. A null owner still yields a null parent, so parentless dialogs behave as before.

Here I only need the new include and to route each handle lookup through gtkWindowOf(*window), gtkWindowOf(*ui->window) and gtkWidgetOf(*ui->webView). The F11 test keeps its null check on the widget before grabbing focus. Other tests that install a drawing area or event box as content switch to setWindowContent, and the services test adds the web view's widget through gtkWidgetOf. The tests' assertions don't change: they should still pin that the window maps, that full screen follows F11 and application activation, and that the frame settles where expected. The point is that behaviour is identical when reached through the new route.